Work that touches files, such as syncing a server's files, is bound to one thread because a file system instance serves only one thread at a time. Callers that want to spread work across threads need a way to get an independent file system of the same kind and settings for each worker thread. Where a file system cannot be duplicated this way, those callers must stay on a single thread.

Today the FileSystem interface offers file operations, FindEntry, and the BeginDeferredSync/EndDeferredSync pair. HostFileSystem keeps per-instance state, at least a private FolderCache, and the deferred-sync bracket also lives on the instance. So sharing one instance across threads is unsound, and nothing in the interface lets a caller get a second one of the same kind. I want a virtual method that hands back a fresh instance for another thread. Its default returns nullptr, so test doubles and other implementations do not have to support it, and callers treat a null result as "stay on one thread".

HostFileSystem overrides it with a plain new HostFileSystem. It carries no settings besides its cache, which should start empty for each thread. Wrapping one shared instance in a mutex would serialize everything, which defeats the point. Callers that parallelize probably need updating to fork per worker and fall back when the result is null. Tests should check three things: the default returns null, HostFileSystem returns a distinct non-null instance, and a forked instance's deferred sync and cache are independent of the original's.